PopUpSlide mixes naming styles: its accessors read top(), left() and restingTop(), but the per-tick step and the static step-count helper are capitalised as Tick and StepsToRest. Callers should be able to use tick() and stepsToRest() in the same lowerCamelCase style, with behaviour unchanged.

Today PopUpSlide::Tick returns false straight away unless m_slidingUp is set. Otherwise it moves the window and reports whether it moved. The static StepsToRest finds the smallest n with 50 n at least the window height plus 440, and restingTop() uses it. Nothing about the logic is wrong; the problem is only the names. Both functions start with a capital, while the neighbouring accessors do not. So I am renaming them to tick and stepsToRest and leaving their bodies, signatures and return values alone. Load() and SlidingUp() keep their names in this pass, so that the rename stays narrow.

The declarations in the header have to follow. So do PopUp::Timer1_Timer, which calls m_slide.Tick(), and the tests in tst_PopUpSlide. I also need to check the rest of the project for other callers, probably none. The tests need no new cases, only the new names. They should still pin down three things: every tick while rising moves up 50, and the step count matches stepsToRest; tick at rest returns false and leaves top at 9730; and tick before Load returns false.